The command-line tool builds every QR code design only from its own flags, so it ignores the templates ("Vorlagen") that the app knows about. These are the built-in ones and the user's own from the state file. A user who has set up a look in the app cannot reuse it on the command line. I want a `--preset` option that names a template by its id and uses its design as the starting point. Any explicit design flags still override it. Without the option, the configured default template applies. An unknown id fails with a clear message.

Right now `DesignOptions::design()` starts from a default-constructed `core::Design`. It copies `foreground`, `background` and the three style strings straight in, through the `...FromText` converters, and it sets `logoSize` unconditionally. Every design therefore comes purely from flags, and nothing ties the CLI to the template library. I'll add `presetId` and a `preset()` method. That method gets the process-wide library through `presetLibrary()` and falls back to `config().defaultPreset` when the id is empty. It uses `find` rather than `preset(id)`, because `preset(id)` silently falls back to the first built-in template, and I want an unknown id to throw `Failure(presetNotFoundMessage(id))`. `find` also reaches hidden templates, which matches the documented intent that `--preset` can name hidden ones too.

`design()` then starts from `presets::presetDesign(preset())` and overlays only the flags that were actually given. Since the fields are strings, "given" means non-empty. The logo size is a double that defaults to 0, so "given" means non-zero. Zero can never be a valid size anyway. The logo file already followed the overlay rule. The style converters now run only on non-empty text, so an empty string never reaches them.

Tests should pin down several cases. With no flags, the default template's design comes out unchanged. A single flag, such as `--foreground`, overrides just that field. `--preset` with a hidden template's id works. A bogus id fails with the not-found message. I also need to check that the library's startup warnings go to stderr only once.